The settings-file tests read Dov's sound file and Lumbo's colour file in two separate data-driven tests that do the same steps: write the bytes into a fresh Settings folder, read them, check there is no problem, and compare the values. The bad-file test also has its own three-way branch over the file names to find the problem text and whether defaults came back. This repetition makes adding a new file or case awkward and lets the copies drift apart. I want one table of good-file cases covering both designs' files, and the bad-file test sharing the same way of reading a file back.

Today soundFileIsRead writes bytes to Settings/Dovspref.prf, calls readSound(Design::Dov), checks loaded.ok(), and compares sound and interval. lumboNumbers does the same for Settings/lumbi.prf through readLumbo() and compares a whole LumboSettings. The bad-file test further down has an if/else-if/else over "lumbi.prf", "Dovpref.prf" and everything else. In each branch it calls the matching reader, copies the problem text, and compares the value against defaultLumbo(), defaultSkin(Design::Dov) or defaultSound(Design::Dov). So the knowledge of which file goes to which reader exists in three places.

I'll put that mapping in one helper in the anonymous namespace. It takes the store and a file name and returns a small struct: the values as a QStringList in the order the file holds them, the problem string, and whether the result equals the defaults. Returning strings lets the sound pair, the skin picture and Lumbo's four ints sit in one table column. Lumbo's fields are innerColour, outerColour, frameBorder and soundSwitch, turned into text with QString::number. Comparing strings for Lumbo is a bit weaker than comparing the struct. For plain decimal ints, though, "-1" or "65280" pins the number just as well, and the test name still says which case failed. I prefer this to keeping two typed tests or to a variant column.

The helper keeps the old fall-through: any name other than lumbi.prf or Dovpref.prf reads the sound file. That matches the bad-file test's else branch, so its behaviour does not change. The bad-file test can then unpack the struct with structured bindings and drop its local problem/defaults variables. The values element goes unused there. It is harmless, though a compiler might warn about it. The `[[maybe_unused]]` attribute on the binding is an option if the warning shows up.

The merged test, fileIsRead, gets a file column. The twelve sound rows use a shared name constant, and the two Lumbo rows move over with their bytes unchanged. They expect "255","65280","1","0" and "-1","12","0","1". The second row still covers a negative number, a value cut at the comma, bare LF line ends and leading blanks. The check that the read went well becomes an empty problem string rather than ok(). I assume those two mean the same thing, but that is worth confirming in the store's result type. The Dovpref skin path could get good-file rows later with no extra plumbing.

Edge cases to keep: the "extra lines are not read" row still expects exactly two values, because the list only ever holds what the reader returns. The "empty path" row expects an empty first string. The native-name row keeps using files::fromNativeName for the expected text. QStringList is a known metatype, so no declaration is needed for the column. The LumboSettings metatype declaration may now be unused by this test, but I'll leave it alone in case savedValuesReadBackUnchanged or another test needs it.

What the tests pin down stays the same as before. A good file of either design reads with no problem and yields exactly the listed values in order. A bad file yields a problem naming the path and the reason, the defaults, a bounded message length, and an untouched folder.